The moment computation is getting a second vectorised route that uses four lanes where the processor supports them. The choice is made at run time. Today the equivalence test runs each random case once through whatever route the machine picks. On a machine with the wider lanes, the two-lane route would then go untested, even though other machines run it in production.

Each random case should be checked bit for bit against the reference on both vector widths. A failure message should say which width broke. The test should confirm that every case was compared on both.

The equivalence test builds random inputs and sometimes makes the variables constant. For each case it runs `read_flags` from both the internal and the reference implementation, checks that `nn` and `m` agree with the reference values and that `nn` equals `n`, then calls `moments` on each. It then compares several things. RES positions the reference leaves untouched must keep the sentinel bits exactly. The other RES positions, XMEAN, COV and COR are compared with `same_value`. XSEL is compared with `same_bits`, and `varFlags` and `obsFlags` must be equal. A counter of compared cases must end at 4000.

The problem comes from the new dispatch in the implementation. Where `TORVEX_WIDE_PATH` is defined, `moments` picks four lanes at run time. On an AVX machine the test would therefore only ever see the AVX tiles (`tile_wide`, `store_pair`, `sums_wide`). The SSE2 route stays in use on older hardware but would quietly lose coverage. I could make the test depend on the host, or add an environment switch inside the dispatch. A cleaner option is the new internal entry `moments_path` with an explicit `wide` flag. The header promises that both settings give the same bits and that the tests run each. So I loop over `wide` in `{false, true}` for every case and call `moments_path` in place of `moments`.

Everything per run has to move inside that loop: the sentinel `Storage` pair, the RES arrays, the flag reading and all the comparisons. Each width then starts from fresh sentinels, and a stray write by one route cannot be hidden by the state the other route left behind. `DAT` is generated once per case and shared by both runs. That is fine because `moments` takes it as a const pointer. The reference is simply recomputed each time, which costs little.

`SCOPED_TRACE` needs to carry the width so a failure reports "wide" or "two lanes" next to the case number. The counter now increments once per width, so the expected total becomes 8000. That total confirms no case skipped either route through an early `ASSERT` return.

Some edge cases deserve thought. On hosts without AVX, or builds without `TORVEX_WIDE_PATH`, the `wide = true` run presumably falls back to the narrow route. I still need to check exactly what `moments_path` does there. If it falls back, the test passes with both runs exercising the same code, which is acceptable but means wide coverage depends on the test machine. Small `n` matters too: `sums_wide` returns immediately for `n == 0`. It also widens XSEL into a zero-padded buffer whose column length is `kLdXD`, so vectors that start near `n` read zeros. `store_pair` writes only rows up to `n`. The exact-sentinel check on RES and the full COV/COR comparison over `nn` by `nn` are what would catch an overrun or a missed lower-triangle entry. The constant-variable cases exercise the correlation denominators on both routes.

What the test must pin down is this. For every random case, on both widths, the internal results match the reference bit for bit. Untouched RES slots keep their sentinel exactly. The flags and the selected data agree. The total of compared runs is exactly 8000.